Opening the modality dialog with search can stall on a large base while the search's word index is built from the whole base, and the pointer gives no sign of work. Show the busy pointer then, and always restore the default pointer afterwards, even on error.

Today the import command and the print command each keep a private BusyScope in an anonymous namespace. It calls BusyPointer::setBusy in its constructor and BusyPointer::setDefault in its destructor, so the pointer comes back however the work ends, including when a DatabaseError is thrown. The dialog's m_choice.load(listeValeurs) builds the search index and needs the same guard. A third copy would be wasteful, so I am moving the guard into the BusyPointer header as BusyPointer::Scope, with copy deleted, and switching both commands to use it.

In the dialog the pointer should only turn busy when m_recherche is set. The index only matters then. I hold the scope in a std::optional inside the try and emplace it conditionally. That keeps it alive through the load, and unwinding clears it before the catch sets m_searchFailed. A test should pin down three things: isBusy() is true during the load only when searching, it is false after a throwing load, and it is false when there is no search.